The main news dialog cannot be fully used from the keyboard or with a screen reader. Tab should reach every feed link in the list, and Enter on a link should open exactly what a click opens. Shift+F10 or the Menu key on a feed link should bring up that feed's menu, with the same greyed entries and bold default as the mouse menu. Assistive tools should see each feed link, named by its title, and be able to press it. Escape in the viewer should close only the viewer, not the dialog.

The dialog holds two markup views. The first is the status line, which can carry an "error" link, and the second is the feed list, where each feed is a title link and possibly a red link with its count of new items. There is also the feed address box with its "Add" and "Menu" buttons. Clicking a link raises viewRequested with an NURL, such as a Summary for a feed id or type="Errors" for the status line. The markup view itself is gaining link focus: Tab walks its links, Enter and Space follow the focused one, and it is a tab stop only while it shows a link. What the dialog test file lacks is proof that all of this holds together in the real dialog and not only in a bare view.

The cause is mostly wiring at the dialog level. The address box and the list need accessible names, "Feed address" and "Feeds". Keyboard activation has to go through the same path as the mouse, so that Enter on a link emits the same NURL a click does. The context-menu keys need to build the feed menu for the focused link rather than for a mouse position. The code these tests exercise probably needs a look to confirm that the keyboard menu and the mouse menu share one builder. If they did not, the greying and the default could drift apart. I would rather test the real keys against the real dialog than call the internal slots, because the slots would hide exactly that gap.

For the fixture I need two feeds: the corpus feed, which has new items and so shows a title link plus a count link, and a second feed that was never downloaded and shows a plain link. That gives LinkCount of 3. The list rebuilds at most every 250 ms, so ShowTwoFeeds waits until "Other Feed" appears in the text before it hands the list back. StatusLine and FeedList both rely on there being exactly two markup views and return null otherwise, which keeps a layout change from silently testing the wrong widget.

The popup menu runs modally, so I read it from a zero-delay timer. The timer records each non-separator action's data, text and enabled state, plus the default action's text, and then closes the menu. If no popup is active it does nothing, and the later assertions on the entry count fail loudly instead of hanging.

The tests should pin down several things. Tabbing from the box gives Add, Menu, Liftoff News, the numeric count link, and Other Feed, with the status line contributing no stop because it shows no link. Enter on the last stop asks for feedid 2's Summary, and a click on link 2 asks for the identical view. Shift+F10 on the count link gives eight enabled entries with "&View New" as the default. The Menu key on the second feed makes "&View" the default and disables "Mark As Read" and the last two entries, while entry 1 stays enabled. The accessible children of the list are named by title, have the Link role, and opening child 0 with the press action requests feedid 1.

Two more cases complete the set. Clicking the status line's error link should request the Errors view. Pressing Escape in the viewer's display, once focus has reached it, should hide the viewer while the dialog stays visible and never emits finished. That guards against Escape falling through to the dialog's reject.